Property lists that contain real numbers are read and written incorrectly when the host process runs under a locale whose decimal separator is not a period, such as German. Saving writes reals like "0,25", and loading a correctly formatted file reads "0.25" back as 0. XML output and parsing of reals should always follow the locale-independent format, whatever locale the application has set, without disturbing other threads.

Today propertyListXMLData builds a libplist node and calls plist_to_xml, and propertyListFromData detects binary versus XML and calls plist_from_memory. Both hand all number handling to libplist, which probably formats and parses reals through the C library's printf/strtod family. Those functions follow the current locale. So in a process that has called setlocale with a comma-decimal locale, reals come out with commas and, on the way in, parsing stops at the period and yields 0. The code around these calls looks correct; the fault is the ambient locale.

I could call setlocale(LC_NUMERIC, "C") and restore it afterward, but that changes global process state and races with any other thread formatting numbers. Instead I'll use the POSIX per-thread API. A small RAII class calls newlocale with LC_ALL_MASK for "C", installs it with uselocale, and on destruction restores the previous locale and frees the new one. Copying is disabled. If newlocale fails, the class does nothing and the old behavior continues, which is better than failing the call outright. I need <clocale> and <locale.h> for locale_t, newlocale and uselocale. The scope only has to cover the libplist conversion calls, so I create it right before them in each function. On Windows these calls don't exist, so the portability of that target still needs a look.

A test should set a comma-decimal locale when one is available, serialize a real such as 0.25 and check that the XML holds "0.25". It should also parse XML containing 0.25 and get back 0.25, and check that the thread's locale is unchanged afterward.